On some serial drivers the sender thread's wait for input does not return when an answer arrives. The read only ends at the port's time-out, so every answer costs a full time-out. Answers should be picked up as soon as they arrive, on every driver, and still be buffered so that the protocol's reads of them stay cheap.

Today a wait for input in RunPort is one read of up to the buffer size (RUN_PORT_INPUT, 1024). It relies on the port's time-outs to make the read return as soon as bytes arrive, usually taking a whole answer at once. Some drivers don't behave that way. A read for more bytes than have arrived ends only at its time-out, so we stall for the whole time-out on each answer. Tuning the time-outs further won't fix this reliably, because the behaviour is the driver's. A read of one byte, though, returns as that byte comes on any driver. So the wait reads one byte, then at once reads whatever has come with it. That second read is probably sized from BytesWaiting so it never blocks.

That costs two driver reads per answer instead of one, but still only one wake-up. The protocol still reads from the held bytes without calling the driver. Edge cases need care. BytesWaiting can fail when an adapter is pulled, and that should be handled like a failed read. The count can be zero after the first byte. The second read must be capped at the space left in the buffer. The comment on RunPort needs rewriting to match. A test should pin down two things: an answer arriving well before the time-out ends the wait promptly, and its bytes are all served from the buffer.